In the device list, a device can only be selected by clicking its picture. Clicking its name or anywhere else on its row does nothing, and the keyboard cannot reach or pick an entry at all. Users expect the whole row to act as one target, and keyboard-only users are locked out. Selecting an entry should work from a left click anywhere on it and from Enter, Return or Space while it has focus. Entries should be reachable with Tab and carry the device's name for assistive tools.

Today CDeviceOptionUI builds its row from a content widget. Only the "device_select" button in that content leads to a selection, and that path is probably wired up elsewhere. The "device_select_name" label and the rest of the row do not react to clicks. The widget itself has no focus policy, so Tab skips it. Retranslate puts the name only into the label's text and the button's tooltip, so a screen reader finds no name on the row.

I plan to let the row handle input itself. The widget will override mousePressEvent and keyPressEvent and emit a new selectRequested(device_) signal. A QLabel normally ignores a mouse press, so the press probably propagates up to the entry. That means I don't have to install event filters on every child. A right click or other button falls through to QWidget so nothing else is swallowed. Return, Enter and Space select, and any other key goes to the base class so navigation keeps working. The row gets Qt::TabFocus and a pointing-hand cursor. Retranslate sets the accessible name on both the button and the row. CMainWnd connects the signal and calls ShowDevice only when EntryOf finds the entry and it is Shown(), so a hidden or stale entry cannot become current.

A test should plug a mouse and a keyboard and send a left press to the keyboard entry's name label. The keyboard device should then be current and selected. Next it sends Return to the mouse entry, checks that the selection moves and the keyboard entry is deselected, and checks that the entry has Tab focus.